When the list of weekly reviews waiting for evidence is loaded several times in quick succession, an older load that finishes after a newer one overwrites the newer result. The window can then show a stale list. Only the most recent load's result should be applied.

Right now `loadTargets` starts a background job that calls `runner->inputRequests(stop)`. When it finishes, it posts a closure to `mainQueue_`, and that closure sets `targets_` whenever the center is still alive. Nothing ties a result to the request that produced it. If two loads overlap and the first one ends last, its list wins, even though it reflects an older state. A load with no runner sets an empty list synchronously, but a pending background load can still land afterward and overwrite it.

I'll keep a `std::uint64_t` counter on the center. Each load bumps it and captures the value, and the posted closure applies its list only if that value still matches the counter. The no-runner path needs to bump the counter too, so it invalidates older loads. Both the counter and the check live on the main queue, so no atomics are needed. This probably needs the `<cstdint>` include in the header.

I'm not relying on cancelling the older job through its stop token, because I can't be sure the stop reliably prevents the post. A failed load still posts its empty list, so it stays subject to the same check.

A test should start two loads, finish the second first, and check that the first's late result is dropped. It should also check that an empty list set on the no-runner path isn't overwritten by an earlier pending load.